When a typed device description matches more than one device listed by a plug-in, the tool's usage error names every match on a single line, separated by commas. With long descriptions that line is hard to read and the user cannot easily copy out the device they meant. The error line should end by asking the user to name one of the matches, and each match should follow on its own line, together with the plug-in it comes from. Every other usage error should stay exactly one line, and the exit status should stay 2.

Today the ambiguous case comes out as one stderr line: "the description {"a":7,"b":7} matches 2 devices listed by test_manager.so:" followed by the compact candidates, comma-joined. The test checks for exactly one line starting with "zelm info: " that contains the expected text. Two candidates that differ only as 7 versus 7.0 already show how easily they run together, and a real device description with many fields would make the line unreadable.

I want the error line itself to stay short and end with "; name one of these:". After it comes one line per candidate: two spaces, the plug-in's full path, two more spaces, and the compact description. Because each line carries the path, it stands on its own and the user can take the description straight from it. The error line keeps only the plug-in's file name, as it does now. The comma list could be wrapped instead, but that only moves the problem. Listing the candidates after the error keeps the first line easy to scan. The compact text for each candidate still tells 7 apart from 7.0.

The test needs a way to express this. I'm adding a candidates vector to Typed that defaults to empty, so every existing case still expects exactly one stderr line. Only the Ambiguous case lists its two descriptions. The check then becomes: the line count is 1 plus the number of candidates, the first line starts with "zelm info: " and contains the error text, and each following line equals the path-and-description line exactly, in the order the plug-in listed them. Stdout stays empty and the status stays 2. The file's header comment should also say that ambiguous matches are listed one per line after the error.

On the tool side, the code that resolves a description and reports ambiguity must emit these extra lines after the error line rather than joining the matches into it. It probably needs a look at how the usage error carries multiple lines through to stderr. No extra lines should leak into the no-match path, and the exact count check will catch that if they do.